Closing the database explorer window can crash, or can run handlers on a half-destroyed object. While the window's children are being torn down, the trees, grids and explorer component still fire signals and callbacks into the window. Nothing owned by the window should reach back into it during destruction.

Right now the destructor of TfmExploreBDD sets lConstruction on every page, clears each page's tvBas so the trees stop pointing into the page records, and sets m_lConstructionEXIF. That relies on every slot checking those flags. It also doesn't stop signals from firing. When the base class deletes the children afterwards, a QTreeWidget can still emit selection or item signals into slots of an object whose derived part is already gone. The grids' _OnItemChange and fnBulle callbacks can still be invoked, and pcExploreBDD can still signal this.

Guard flags leave the connections in place, so I'd rather cut the links themselves. I'll disconnect every QTreeWidget child found with findChildren from this, null plv->_OnItemChange and plv->fnBulle on each page, and disconnect pcExploreBDD from this. Clearing tvBas becomes unnecessary once nothing calls back. I should still check that plv is never null for a page. A test should close the window with trees populated and an item selected, and confirm no slot or grid callback runs during destruction.